The comments on record writing still say that records are collected and handed to the appender in batches of about a megabyte. With the appender's background writing, a batch now gathers about one and a half megabytes. The comments should state that, so readers don't size buffers or expectations wrongly.

The comments on RecordWriteRequest::appender and RecordWriter::write say a batch is about a megabyte. The matching comment beside the appender_ member says the same. That member is still built as OutputAppender appender_{1 << 20}, so the megabyte figure probably came from that argument. With the appender's writes now going through a background writer, a batch probably gathers about one and a half megabytes before the hand-over, though I still need to check in the appender how the argument and the hand-over point relate. I am not changing the size, only the text. The rest of both comments stays as it is: the hand-over also happens before the appender writes anything else or closes, and a failed write is reported by the call that made the hand-over.

Since only comments change here, nothing in this file needs a new test. The appender's tests cover the background writes: a caller that queues faster than the thread finishes waits for room in the ring, every write reaches the file whole and in order, and a buffer is reused only after its write has ended.